At present, when a data collector sends a PING to the running agent, the listener always answers it as unclaimed (not OK, data 0) and drops the connection. That happens even when one of the agent's registered application servers owns the process that is pinging. We want the agent to offer each data collector's PING to its registered application servers in definition order. The first server that is not excluded from monitoring and recognises the PING should claim it and take over the connection. Without this, no data collector can ever attach to a monitored server.

Right now `ZEVAgentCollectorAdmission::handOver` ignores both the connection and the ping. It calls `answer(0)` and returns `NoServer`, which was a placeholder from before application servers were registered. That model now exists: the agent exposes `getAppServerIterator()` over its registry, and each `ZEVApplicationServerBase` has `isThisYourPing`, `isExcludedFromMonitoring` and `foundProfiler`. So handOver can finally do its job. I take the agent lock shared and waiting, walk the servers in order, and stop at the first one that says the ping is its own and is not excluded. A server that is excluded but knows the process must not end the walk, because a later server may still claim it. If there is no agent, or the lock call fails, I keep the old behaviour and answer 0 with `NoServer`.

Ordering on the wire matters. A server's `foundProfiler` can send a request on the connection straight away, and the collector expects the PING answer to come first. So I call `answer(1)` before `foundProfiler`, then map its result to `Taken` or `Refused`. The shared lock stays held through `foundProfiler` so the registry cannot change underneath it. Because `foundProfiler` could raise, I release the lock from a small RAII holder rather than with explicit release calls. A shared hold, not an exclusive one, lets concurrent admissions and readers proceed. I also scope the iterator so it is destroyed before the answer is sent.

The tests need a server that sends a request and can report whether the agent lock was held during hand-over. That means splitting `RecordingServer`'s lock probe into a reusable `probeAgentLock(type)`, and adding shared `ping`, `answer` and `eventually` helpers. The tests should pin down four things: definition-order claiming, excluded servers being skipped, the answer arriving before the server's request, and an exclusive lock being unobtainable during `foundProfiler`. The header comment also needs updating to describe the new behaviour.